The axis-label collection's header says almost nothing. A host developer reading it cannot tell what the labels are for, when the control shows them, who adds them, whether they are saved with the chart, or which errors Count, Item and Remove throw. The other collections are getting full reference comments, and this one should match. Its public surface stays the same; it only needs to be documented properly.

Right now pvnTextCol has one-line comments. One says hosts read it and change texts while the control adds. Another says Count throws Error 6 beyond 32 767. A third says Item counts from 1 and throws Error 9 outside 1..Count. Add, Remove and Clear are covered only by a single "Library-internal" tag. The category and task collections are getting doxygen blocks with quoted error messages and ownership notes, so this header should follow the same style.

I'll write a class description. It says the labels replace numbers at the axis markers when UseAxisText is on, with the first label at the first marker. The control owns the collection through Plotvane::AxisLabels and appends empty labels when there are more markers than labels, but never removes any. Host edits show at the next redraw, and labels are not stored in chart files. Each member but the destructor gets its own block. Item documents Error 9 "Subscript out of range" outside 1 to Count() and Error 6 "Overflow" outside 16 bits. Remove says the labels behind the removed one move up and that it throws the same errors as Item. Add and Clear stay marked library-internal.

Before committing, I still need to check the implementation for the claims that go beyond the old comments. These are the 16-bit overflow on Item and Remove, append-only growth with empty texts, and that nothing is written to chart files. A test should confirm the Error 9 and Error 6 boundaries and that positions shift after Remove. Code behaviour should not change.